On any skin that is not the default light grey, the top of the main window shows light grey boxes. The keep-on-top button draws its picture inside a light grey square, in both its on and its off state. The clock panel keeps a pale face that stands out against a dark or coloured window. Each shipped skin should look like one surface across the top row: the button's picture should sit on the window's own colour, and the clock's face should be close to the window in lightness. This matters because these boxes break the look of every non-default skin.

The keep-on-top button's two pictures probably carry an opaque light grey background. The clock panel probably fills its face with a fixed pale colour instead of taking it from the skin. Because of that, the stylesheet a skin applies never reaches those pixels, and they stay the design's grey whatever colour the window is. The fix I want is for the pictures to show the window around their drawing, and for the clock's face to follow the window's background. I prefer that to shipping a recoloured copy of each picture per skin, which would break again whenever someone adds a skin.

The check has to run over every shipped skin under the skins resource, and there must be at least three, so the loop really compares colours. For each skin, I read the sheet and take its declared background, then apply the skin through SkinEngine. For the button, I test both states, because each has its own picture. I click topmostButton only when the window's stays-on-top flag differs from the state I want, and process events so the button repaints. Then I grab the button's area from the window and compare a pixel just inside its corner, at (2, 2), with the background exactly. That point is inside the picture but off its edge.

For the clock, I find the LedPanel and call drawText("12:34") with the clock settings, the way a tick would, so the face is actually painted. Then I grab the panel and require the lightness of pixel (1, 1) to be within 60 of the background's. That allows some shading but no pale box. Afterwards I turn keep-on-top off if it is still on, and clear the application stylesheet, so later tests start clean.